Loading the same picture file twice should cost one decode, and each caller should still get its own picture object. Today the callers have to be fully independent: moving the handle of one picture must not move the other's, and releasing one must not blank the other. A file that is rewritten on disk has to be read fresh even while an older copy is still in use. Once no caller holds a picture, a deleted file must fail to load again.

Right now each LoadPicture call probably decodes the file from scratch, even if another caller already loaded the same path. I want one decoded pixel set per file in use, with a separate lightweight picture for each caller. Handle state such as handleX and the effect of midHandle() has to stay per caller. The pixel store can be shared. The cache should probably hold the shared pixels weakly, keyed by path plus something that tells when the file changed, such as modification time and size. Keying by path alone is the obvious shortcut, but it would keep serving stale pixels after the file is rewritten. Holding pixels strongly would also stop a deleted file from ever failing to load. The load flags, kImageDefault here, probably belong in the key too, since the same file loaded with different flags may decode differently. Pictures that callers later edit in place need a copy-on-write step, or they must not be shared at all. That still needs a look in the picture type.

The test should pin down five things. Two loads of one path give distinct objects. midHandle on the first leaves the second's handleX at 0. After the first is reset, the second still draws its red pixels at framePixel(13,13). Rewriting the file with a 6-wide blue image yields width 6 and blue pixels while the old picture is still alive. After every holder is released and the file is removed, LoadPicture returns nothing.